Opening a contract's statement can quietly give the wrong rent. If a material's catalogue price is empty, not a number or negative, the statement copies it into the movements and prices them at 0. Text left in a number column of the charge tables is summed as 0. Nothing tells the user. The statement should instead refuse to open, with a message that names the material and the bad value, before anything is written. The refusal checks and the run should also work from the same set of movements, so they cannot disagree.

Today `openStatement` does its work in two places. First it calls `statementRefusal`, which runs its own SQL on `czb`. That query counts the rows with `numa = ? AND khm = ?`, within `start`..`cutOff` unless `dateRange` is set, and takes `min(datea)`. Then, inside a transaction, it sums the charges, runs `refreshPrices`, and calls `runStatement(db, request)`, which probably reads the movements again. The charge sums use SQLite's `total()`, which reads text as 0. The price refresh copies whatever `sp1.dj` holds, so an empty price ends up as 0 on every movement of that material.

The movement reader is getting stricter in the same step. It now refuses impossible dates, text in number columns and missing quantities, and names the row. So the plan is to read the movements once with `readMovements(db, contract->number, MovementOrder::Statement)` before the transaction opens. `statementRefusal` then works on that list instead of querying. The same list gets its prices and is handed to a new `storeStatement(db, request, movements)` instead of `runStatement`. That way the checks and the run cannot drift apart, and any refusal comes before anything is written. I still need to look at how `storeStatement` relates to `runStatement` and whether other callers need the old entry point.

The old SQL filtered on the customer name as well as the number, so the list-based check has to do the same. A small `ofCustomer` helper will compare `movement.customer` with `contract.customer`. The check will take the earliest date over all of the customer's movements and count them in the inclusive range, or all of them when `dateRange` is set. It keeps the old messages `kNoMovements` and `kNoMovementsInRange`. This matters because the contract window now renames a customer across all of that customer's contracts. A statement should still count the right rows after such a rename.

For prices I considered checking inside `refreshPrices`. But that runs inside the transaction and writes the prices, so it is the wrong place to refuse. Instead a `cataloguePrices` step collects the materials the movements use. It reads `sp1` ordered by rowid, and the first row of each name sets the price, matching what the refresh's sub-select picks. It refuses a price that is null, unreadable by `store::readStoredNumber`, or below zero. The message adds the material and either 空 or the quoted stored text to the new empty-price sentence. A price of exactly 0 is still accepted. A material with no catalogue row simply does not appear in the result. After `refreshPrices` has run, I copy the catalogue price into each of the customer's movements in memory, so what gets stored matches the refreshed rows. I still need to check what the refresh does for a material missing from the catalogue, because in that case the movement keeps its stored price.

`contractCharges` needs a guard as well. Before summing, it will call `store::requireNumbers` on `sp3.a1`, `sp4.a1`, `czb1.a4` and `czb2.a4` with the same key, so text is refused instead of being summed as 0. The key list moves above the loop so both the guard and the sum can use it. The header needs the new `kEmptyPrice` text, the `CataloguePrices` alias on `QHash`, and the new signatures.

Tests should cover several cases. An empty price, a text price and a negative price in `sp1` should each refuse with the material named and nothing written. Text in a charge column should refuse. The date-range and in-range counts should behave as before. Two open contracts of one customer should produce the same statement rows before and after a rename made through one of them.